Reading an image from an archive file currently loads the whole record, payload included, into memory before decoding. For very large images the compressed payload sits in memory whole beside the decoded image, so peak memory roughly doubles and big archives can fail or thrash. ReadImage should instead read large payloads from the file as the decoder reaches them, while keeping today's guarantee that nothing is decoded before the record's checksum is checked and that decoded pixels are accepted only if they came from the bytes that were checked. Callers should also be able to give the decoder extra threads.

Right now ReadUndecoded calls walk_.Read(), which reads the record's head, block, payload and palette into the walk's buffer and checks the checksum record. ReadImage then hands record().view to DecodeRecord. So the full payload stays resident for the whole decode. The walk can now be asked to leave payloads at or above a size in the file. It computes the checksum by reading the record in pieces and reports where the payload lies through record().left, including the CRC of the bytes before the payload and the CRC of the whole record as it read it.

I'll split ReadUndecoded into a ReadRecord that takes the leave-from threshold. ReadUndecoded keeps its old behaviour by passing UINT64_MAX, so callers that want raw bytes still get them. ReadImage passes streamFrom_, which defaults to 16 MiB and can be changed with SetStreamFrom. A new Decode handles both cases. When nothing was left in the file, it decodes the view as before. When the payload was left, it builds a FilePayload over fd_ and the record, points the view's payload at it, and passes it to DecodeRecord. After decoding, it drops the image unless payload.Intact() confirms the bytes read during decode match what the walk checked. The file could change between the check pass and the decode, so this second check is needed. The pixel-limit check still runs before decoding. I'm also threading jobs_ through to DecodeRecord, so DecodeRecord's signature and its other callers probably need a look.

Tests should cover these cases. A payload just below and at the threshold decodes to identical pixels either way. ReadUndecoded still returns full bytes for a large record. A checksum mismatch still rejects the record before any decode. A file altered after the walk's check yields no image rather than wrong pixels.